Every answer the library gives rewrites Status.txt by opening the file, writing it, cutting it to length and closing it again. For a file rewritten at every answer, that costs more system calls than it needs to. The file should instead stay open from one answer to the next. The behaviour must not change: when the file is moved, removed or replaced by something else (a link, a pipe, a directory), that must still be noticed and handled as it is today.

Today sobrescribeArchivo opens the path with kNoFollow and kNoBlock and checks that the result is a regular file. Anything else falls back to reemplazaArchivo. Otherwise it writes from offset zero, truncates to the content length and closes. I want an object, ArchivoEstado, that keeps the descriptor along with the path, device and index it was opened on. Each later write then does one linkStatus on the name. It does not follow links, so a link in the file's place is not taken for the file. If the entry is still a regular file with the same device and index, it writes at offset 0 with writeAllAt and truncates only when the old size exceeds the new length. Any mismatch, including a different path, closes the descriptor and takes the old open path, and that path still sends non-regular entries to reemplazaArchivo.

sobrescribeArchivo becomes a one-shot use of the class, so its behaviour stays as it was. Close errors still count, since some file systems report a delayed write error on close; that is why cierra returns a bool. The library's state object holds one ArchivoEstado so it persists across calls. A test should pin down several things. A shorter answer after a longer one leaves no stale tail. After the file is renamed away, the next write creates a fresh file at the name. A symlink placed at the name is replaced rather than written through.